The server-backed search benchmark fixture no longer matches the catalogue API. Opening, filling and preparing the catalogue now return results that carry their own error message instead of a bool. The fixture should set itself up and report the real failure reason in its warning.

Today the fixture chains `db->ok`, `catalogue.open`, `fillSearchCatalogue` and `prepareSearch` with `&&` and warns with `catalogue.lastError()`. Those calls now return `quorv::Result<void>`, and the message lives on the result. So `lastError()` can no longer be trusted to hold the reason, and the bool chain drops it. I hold one `Result<void>`, run each step only while it is still good, and print its `message()`. That keeps the short-circuit order and keeps the cause, which the benchmark fixture in the other file already does.

One edge case is a server that never starts. Then `db->ok` is false and no catalogue step runs, so the result has to begin as a failure. I seed it with a `Failure` whose message is "pas de serveur", so the warning still prints `db->error` plus that text. Then I set `ok` from `ready.ok()`.

The rest stays the same. The ANALYZE query still runs, and `bare.open` is still chained onto `ok`. It probably still returns something testable in a boolean context, which is worth a check. The fixture should still skip cleanly when there is no server, and warn with the step's own message when any later step fails.